When saving notes to a snapshot file fails, the user only sees "Failed to save notes to file." and never learns why, whether the disk is full, a folder of that name is in the way, or something else. The message should say the cause when the system reports one, in the same wording used when saving snapshots and creating projects.

In saveNotes the background job returns the fixed text notSaved in every failure case but linkLeadsOutside. That covers the case where RecallSnapshotFile::load gives no document and the case where the write's outcome is false. The failed lambda shows the same text too. The write's Outcome now carries an error number for the failed step, and AtomicFileWriter::describeFailure turns a "what failed" phrase plus that number into a full sentence ending in a full stop. So notSaved loses its trailing full stop and becomes the "what failed" part. When the write fails I pass outcome.error, so a full disk or a directory standing at the target gets named.

There is no errno to report when loading fails or in the failed lambda, so I pass 0 and describeFailure should give just the phrase with a full stop. That keeps the message the user sees there as it was. The linkLeadsOutside branch keeps its own message. A test should pin down the text for a full disk or a directory in the way, which probably should match what the snapshot save now says. It should also pin down that an unloadable file still reads "Failed to save notes to file."